When many games miss their cover, the end-of-download summary is one line per game, cut off after twenty. Those lines mostly repeat the same reason, differing only in the game's own address, so the real causes, such as a refused server, are buried. The summary should name each distinct cause once, with how many games it hit, and a separate full text should list every game under its cause. Also, each parallel transfer may hold a whole picture's byte limit, so memory grows with the number of games fetched at once. Make the limit a shared total.

Today `summary` walks the reports and appends one line per NotFound or Failed game: "name: not found (detail)" or "name: failed: detail". It shows at most `maxLines` (20 by default) and then "... and N more". The detail is the joined `reasons`, and each reason from a transfer starts with that game's concrete address. So two games that failed because one server refused the connection never read the same, and nothing can be grouped. With a large library the user gets twenty near-identical lines and a count of the rest.

I want a second text per game, a "cause", built next to `reasons` in `Active`. It is the same reasons, but each transfer failure is keyed by the template's text, `m_templates[game.nextTemplate - 1].text()`, not the expanded address. The missing-serial reason and the KorvelloError text already carry no game address, so they go into `causes` unchanged. When writing the picture fails, `pictureSaved` overwrites `reasons.last()` with the error. For causes I append the error, because the successful transfer never added a cause line. `endGame` takes the joined cause and stores it in a new `Report::cause`. The parameter is defaulted, so the cancelled and downloaded paths stay as they are. The one brace-initialised Report in `cancel()` gets the extra empty field.

Grouping keys on status and cause together, so a "not found" and a "failed" with the same words stay apart. If a report has no cause, I fall back to its detail. Groups keep the order in which their first game ended, tracked with a hash from key to index rather than a sorted map. `summary` keeps the counts and shows up to `maxGroups` (5 by default) lines like "3 games failed: …". It notes how many further reasons exist and says the details name every game. A new `summaryDetails` gives the full listing: each group line, its game names indented, and a blank line between groups. The window that shows the summary probably needs to offer these details, and that still needs a look.

For memory, I add `Options::maxTotalBytes`, defaulting to the picture limit like `maxBytes`. Each transfer's limit becomes the smaller of `maxBytes` and `maxTotalBytes / parallel`. The clamp of `parallel` to at least 1 must happen before the division. With defaults and four at a time, a single picture may then be a quarter of the limit. The existing test's expected text therefore changes from 400.0 MB to 100.0 MB. I could have left `maxBytes` alone and documented the risk, but bodies are held until decoded, so the total is what matters.

Dividing the limit is not enough alone. `CoverTransfer::onReadyRead` uses `readAll()`, and Qt's network thread keeps buffering however long the GUI thread is busy, so the check comes too late. The transfer also needs a bounded read buffer and should read only up to one byte past the limit. Its messages should name the limit, and a refused or unknown server should be named in the reason. That naming also makes the grouped causes readable.

Tests should pin down two things. First, endless bodies from a server on its own thread, while the main thread is kept busy, must stop at each transfer's share. That covers one game with its own limit, and four games sharing a total so each gets 1.0 MB. Second, a summary over mixed reports must merge games with equal status and cause and keep first-seen order. It must separate not found from failed, cap the shown groups with the "more reasons" line, and list every name under its group in the details.